UsageLedger in the usage-ledger header declares its own small structs, each pairing a value with a Failure, for reading the side file and for setting entries aside. The database and recorder code already follow the same pattern with their own structs. Each caller has to know which field means what. I want one shared way to say "a value, or why there is none", so callers read the same everywhere and cannot use a value after a failure.

Right now readSideFile returns SideFileEntries, an entries array plus a Failure, and keepAside returns SetAside, a path plus a Failure. recover() tests the failure field and then reads the other field. Nothing stops the value from being read when there was a failure, and every function of this kind repeats the struct. The project has a Result type in Result.h, with hasValue(), value() and failure(), and other files are moving onto it. I am switching both private functions to Result<QJsonArray> and Result<QString>, removing the two structs, and keeping the comments about what each one gives. A missing side file is still not a failure. It gives an empty QJsonArray, just as the old empty struct did.

In recover(), the checks become !hasValue(), returning failure(), and the reads go through value(). Some calls whose results are ignored, removeUnreadableOpenPeriod and discardOpenPeriod, may now need an explicit cast to void. I'll add a note that a row the database keeps for now is set aside again at the next start. Tests should cover four cases: a missing side file recovers as empty, a readable side file gives its periods, an unreadable side file that cannot be renamed returns the failure text, and a successful set-aside reports its path in the problem message.